The trace time stamp is built outside the Python-backed host by reading and writing the module's start-time record through two narrow host calls. We want the host itself to write the stamp for a module when time stamps are on, so the time base stays with the module.

Right now the host exposes start_time(), which reads g_mod.StartTimeRecord and returns nullopt when it is None, and set_start_time(), which writes a float back. A free function dl::trace_time(Host&, mod) then probably combines these with the flags to form the stamp. That spreads the time base across the interface and duplicates state the Python module already keeps. I want to replace both calls with one virtual, trace_time(mod). The Python host implementation asks flashbind::trace_stamp for the stamp, passing g_mod plus the TraceTimeFlag and TraceDeltaTimeFlag values. If a stamp comes back, it logs that stamp at Info level on mod. I run the work under guarded, like the other overrides.

The free dl::trace_time becomes an inline forwarder to h.trace_time. That way its callers keep compiling. The old out-of-line definition and any other Host implementations, test fakes included, still need a look and must switch to the new override. Tests should check three things. When both flags are off, nothing is logged. When a stamp is produced, it is logged once on the given module. And the delta mode keeps its base across calls.